A request object that follows redirects has no limit of its own. A server that redirects in a loop keeps the client busy, and the caller learns nothing beyond a failure. Also, reusing one handle for a later transfer can read a freed header when that reply starts with a folded header line. Redirects should be capped, and the last transfer's error should be readable and logged. Connections should still be reused.

Today `Setup` keeps one CURL easy handle per request object and calls `curl_easy_reset` before each transfer, so options reset but the handle's connection cache carries over. The trouble is that libcurl (7.88) also keeps a pointer to the last header it stored across transfers. When a later reply's first header line is folded, it appends to that freed header. A reset doesn't clear this pointer, so I end the easy handle before every transfer and create a fresh one. To keep connections, DNS and TLS sessions between transfers I move them into a CURLSH share that lives as long as the object. `EndHandle` ends only the easy handle, and `DropHandle` also ends the share. Redirects follow libcurl's default today; I set `CURLOPT_MAXREDIRS` to a public `kMaxRedirects` of 10.

In `Perform` I record the error text in `FTransferError`, clearing it first so that any completed transfer leaves it empty whatever its status. It holds "too many redirects", the existing body-limit line, or `curl_easy_strerror` text. Our own limits go to both the traffic log and the library log, as the body limit already does. A redirect overrun must not be retried.

Tests should pin several things. A self-redirecting URL gets exactly 11 requests even with retries allowed, and a chain of exactly 10 redirects still arrives. On the folded-header reply, under ASan, the transfer fails cleanly with a non-empty error, and the next request works. Three requests from one object use a single server connection.